The rotator bridge can't run a calibration or a sun-noise measurement before it starts tracking. It also can't reuse a previously saved pointing calibration, so azimuth and elevation offsets have to be retyped on every run. I want `--calibrate` and `--sun-noise` runs, and the last saved calibration applied by default unless the offsets are given explicitly.

Today BridgeOptions holds only azimuthOffset and elevationOffset, both defaulting to 0, with no record of whether the user typed them. So the bridge can't tell "0 because unset" from "0 on purpose". To fall back to a saved calibration, I need an offsetsGiven flag, set when --az-offset or --el-offset appears. When it is set, the saved calibration is not applied. The help text for both offsets should then say the default is the last saved calibration, else 0. Next to that I add an optional calibration run and an optional sun-noise run, both as std::optional. The parser fills them through shared helpers instead of new options here, and probably rotctl's other commands use the same helpers.

Two combinations get refused, each with a Japanese and an English message. Both runs at once is refused, and so is --sun-noise without --site, since the real sun needs a site. Tests should pin down that sun-noise values are taken as typed, including --cold and the power spec. They should check that --cold-offset is counted in beamwidths of 70° λ/D, and that the dwell uses the sun-noise run's own default rather than the calibration's. Each refusal should name the offending option.